Several test files each define their own recording notifier, and each formats reports differently. The message-file tests flatten system errors and plain messages into one list of strings, so a test cannot tell which kind of report was raised. Other suites use other separators or drop messages entirely. The message-file tests should use the one recorder shared across the suite. That recorder should keep the two kinds of report apart, so the assertions state exactly what the user would have seen. The missing-file and version-mismatch checks should keep asserting the same report texts and counts.

Today the message-file test defines a local Recorder on top of platform::Notifier. ShowSystemError appends text, "|" and the code to a vector called shown. ShowMessage appends caption, "|" and text to the same vector. MissingFilesAreReportedWhenAsked and VersionCheckReportsMismatch then check shown's size and its first entry. Because both kinds land in one list, an expectation like "M.CNV|File not found" could be met by either call. The test pins the wording but not the kind of report. Other test files carry their own copies of the same idea. One joins with " #" and ": ", and another keeps only errors as pairs and ignores messages. The duplication is the real problem, and this file is one instance of it.

I will drop the local class and use support::RecordingNotifier, which the other suites are moving to as well. It keeps messages as a vector of strings and errors as a list of Error records with text and code, and it offers Count() for the total. I could keep Recorder and just rename things, but that leaves three slightly different recorders. The other tests now compare notes_.errors and notes_.messages directly, so sharing one definition keeps all the suites reading the same way. In this file the include of platform/Notifier.h gives way to the support header. It is worth a look that the test target can reach that header.

Edge cases need care. The old expectations joined caption and text with "|". So I have to be sure the shared recorder stores messages as caption + "|" + text, or the expected strings change. For the missing conversion file and the version mismatch, the report is probably a ShowMessage with the file name as caption. I will assert it in messages specifically, which the old test could not do. The failed Open of NOPE.MSG only ever had its total checked, and I am not certain which kind of report it raises. So I will check it through Count() reaching 2 rather than guess at a list. The "nothing reported yet" checks also move to Count() == 0, so neither list may hold anything before SetShowErrors(true).

The tests should pin four things. Nothing is reported while errors are hidden. After enabling them, exactly one report appears in total, and it is a message with the exact text. The later failed open adds one more report. Asserting both Count() == 1 and messages.size() == 1 keeps that strictness. Resetting the notifier to nullptr at the end of each test stays as it is, so the stack-local recorder does not outlive its use.